Today a plain node that only makes its token list counts as having gained something. Its statement then lists it for a visit on release, so the cheap release of plain nodes by count covers less than it could. A token list made in the node's own open arena should stay plain and be counted with the node. Release by count must still stay correct when plain objects without a keeper gain something.

Right now TLz_Node::GetTokenList always calls ReportGain before it makes the list. GainedSomething then calls PlainNodeGained, and NoteNodeGain on the statement decrements FPlainCount by one and lists the node for a visit. So a node whose only change is a fresh token list drops out of counted release. My plan is for GetTokenList to check whether the node is Plain, has a Statement and the hook, and lies in the current open arena (checked through OpenArenaOf). If all hold, the list is marked Plain and the keeper is told, with a nil Node, that one more object is counted. If a gain comes later, GainedSomething clears Plain on both the node and a plain list, and reports how many objects it counted, one or two. NoteNodeGain then subtracts that number, clamped with std::min so the count cannot wrap, and lists the node.

Because the hook gains a parameter, its declaration, the lambda that sets it and NoteNodeGain all change together. Objects with no keeper cannot report to anyone. Their base GainedSomething should instead tell their open arena to NoteVisitAll, and ReleasesByCount then tests VisitsAll() where it now tests MadeLarge(). I still need to check whether the VisitsAll flag also covers the case that MadeLarge guarded. Tests should pin several cases. A plain node with a lazily made list must keep CountsMatch and release by count. A later gain must uncount both objects. A list made outside the node's arena must still count as a gain. A keeperless gain must disable release by count.